The class-availability test table has grown entries that add little beyond what its other cases already show: a baseline "nothing in the way" case, an "above the maximum" ability case, and a rogue-obligation case that mirrors the neighbouring one. I want the table trimmed to cases that each show something distinct, so it stays short and easy to read. Game behaviour should not change.

EachRuleCanCloseAClass runs a list of OpenCase entries. Each entry tweaks a Character_Class and a CharacterClass, then checks whether the class stays open. "Nothing in the way" applies no tweak and expects true. Other entries that expect true, such as "15/50 reads as 15.5", already show an open class under a specific setup, so the bare baseline adds little. The rogue case sets requires_lg_class and p.thief = -1. It has the same form as the case just before it, which sets requires_hwg_class and p.mage = -1, so one example of that obligation pattern is probably enough. "Above the maximum" sets wisdom_base to 26 and expects false. Before I drop it I need to check whether the upper-bound rule is tested anywhere else, or accept losing that coverage.

This only removes entries from the table. No production rule changes, and no cases are merged into a new helper. The one fiddly part is the braces: the mage case must keep its closing `},` and `false},` so the initializer list still compiles. Related test files are getting the same kind of trimming, for example the empty skills branch and the background dialog table. After the edit, the remaining cases should still pass unchanged.